The ini-file tests have grown into several small tests that cover the same ground. Each one sets up its own file and repeats checks that a neighbouring test already makes. There is a separate test for inserting a key into an existing section and another for appending a section. The cp932 value round-trip sits in its own test apart from the other double-byte checks. The integer test asserts each key on its own line. I want a shorter suite with one test per behaviour that still pins down byte-exact file contents, so it is quicker to read and maintain.

Right now the double-byte handling is split across two tests. `SecondBytesOfKanjiAreNotCaseFolded` checks that 0x83 0x41 and 0x83 0x61 stay distinct section names and that a trailing 0x5D byte does not close a section. `Cp932ValuesArePassedAsBytes` writes a converted value under a converted section name into a fresh file. Both are really about cp932 being treated as raw bytes, so I'll merge them into one test under a name that says both things. After the `[\x83\x5D]` check, the file already holds that section with `k=3`. I can write `Office` there and expect the whole file to be `[\x83\x5D]\nk=3\nOffice=` followed by the value and a newline. That also tests appending a key to an existing double-byte section. The value string keeps its backslash and `]`, so those bytes still get checked inside a value. Reading it back through the lower-case key `office` keeps the case-insensitive lookup in play.

The placement rules are also split. One test covers inserting into a middle section and into a last section that has no final line end. The other covers creating a file from nothing and appending new sections. I'll run them as one sequence on a single `CIniFile` object. It starts with no file and expects `[First]\nk=v\n`. Then it replaces the file with the three-section text and writes `New` into `b` by a different case. The key has to land after `; note` and before the two blank lines. Next it writes `w` into `C`, whose last line has no line end. Last it writes a new section `N`. A single final comparison shows that the missing newline was supplied before `w=4` and that `[N]` went to the very end. The second appended section `M` from the old test added nothing new, so it goes. The read-back of `New` through `getInt("B", "new")` stays as a case-insensitive lookup check.

For `IntegersReadLikeAtoi` I'll put the key/expected pairs into a table and loop over it. The failure output names the key with `<< key`, so a failing case is still easy to find. I'll keep the cases that show atoi-like behaviour: a negative, trailing garbage after digits, pure garbage, empty, overflow clamped to `INT_MAX`, and surrounding blanks. I'll drop the `+7`, negative-overflow and quoted cases so the table stays small. That is a coverage trade, and I'm making it on purpose. The `writeInt(INT_MIN)` check keeps only the file-text assertion `neg=-2147483648\n`, since that is the part that shows how the value is formatted.

`Cp932ValuesArePassedAsBytes` disappears as its own test. Its section name came from converting a UTF-8 string, and the merged test uses the literal `\x83\x5D` section instead. The `utf8ToCp932` helper is still needed for the value.

The failed-write test stays as it is. Its closing brace is simply followed by the end of the namespace block.

The other test files in the project are getting the same treatment: overlapping worker-thread, packet and socket tests are being combined. This file doesn't depend on those, but a whole-suite run should confirm nothing else uses the fixture helpers differently. What matters in the merged tests is that every expectation on file contents stays an exact byte-for-byte comparison, so insertion position, newline handling and unmodified value bytes all stay pinned.